When the database connection that backs an open session dies (the server kills the backend, or the link drops), the session should end visibly instead of carrying on. Today the session probably goes on as if nothing happened, possibly on a fresh connection that has lost the transaction, temporary tables and settings the session kept. That can quietly produce wrong results. The request that hits the dead connection should get a 503 that says the connection was lost and why. Later requests with that token should be told the session has ended, and nothing should stay held.

A session is a dedicated thread with its own connection. `Atender_Sessao` sets it up under `wTrava`. It checks `wSessoes_Vivas` against `wLimites.wMaximo`, generates a token with `Novo_Token()` only when there is room, and answers 503 when the server is full or when token generation fails. The error branch works out which case it is by re-testing `wToken.isEmpty() && wSessoes_Vivas < wLimites.wMaximo`. That is awkward, and the const token is copied into the `Fio_Sessao` lambda. I want the session thread to own its token outright, probably so it can tear down its own registration when its connection dies. So I compute `wCheio` once, make the token non-const, and move it into the thread. The "full" and "couldn't generate a key" messages stay as they are; they now depend on `wCheio` alone.

On losing the connection, the session must not reconnect silently. A new connection lacks the open transaction, temporary objects and session variables, so running later statements on it would mislead the client. The request that finds the connection dead gets 503, with a message starting "A conexão com o banco de dados foi perdida" followed by the cause. The session then ends, so the next call with the same token is recognised by `TCliente::Sessao_Encerrada`. The session thread still needs a look on how it detects the loss and how it unregisters.

The test should kill the session's backend for real. Inside the session it reads `pg_backend_pid()` or `CONNECTION_ID()`. Outside the session, on the pool's other connections, it runs `pg_terminate_backend(?)` or `KILL`, then waits briefly. It asserts the 503 and the message prefix, then that the session is reported ended, then that `Contar_Fora()` is zero so nothing leaks. SQLite is skipped because it has no server connection to lose.